Path comparison under a re-rooted test machine goes wrong. Twin-bundle scanning resolves links on disk paths, so the results carry the root prefix. Owned bundle folders also need a resolved, logical path that accepts "~". Repair stubs need a caches folder that works on the host and under a root.

Today KTBundleTwins keeps a private normalised() helper. It takes a disk path, canonicalises it with QFileInfo, and falls back to QDir::cleanPath when the path does not exist. Callers pass paths.disk(...) into it, so what comes back is a disk path. On a re-rooted machine that means root_ is glued on the front, and the result no longer matches logical paths anywhere else. KTOwnedBundleFolder now needs the same kind of resolution, with "~" expanded, and it should produce a logical path. So I am moving this into SystemPaths as resolved(). It canonicalises disk(logical), then removes the canonical form of root_ when the result lies under it. An exact match to the root becomes "/".

The edge cases are these. When nothing exists, I return the cleaned logical path. When a link leads out of the root, I keep the outside disk path as it is, and the header says so. The root itself has to be canonicalised too, or the prefix test fails when root_ contains a link. In scan, the existence check must now go through paths.disk(resolved). I am also adding userCaches(). It returns GenericCacheLocation on the host, which may be empty, and home_ + "/Library/Caches" under a root, where the repair stubs live. Tests should pin down twin detection through links inside the root and the stub paths under the caches folder.